The channel flood test, floodLeavesRoomForLoggedInClients, sometimes fails without a real fault. After the flood, its final poll can get a 503 because the server still counts the flood's dropped connections against the per-address cap. The test should tolerate that brief window and still check for the expected 200 or 401, so that it stays reliable rather than depending on timing.

Right now, after the flood sockets write their polls and abort, the test opens one more connection from the same address. It sends a poll as "uydurma-son" and takes whatever comes back as final. It then asserts the reply starts with "HTTP/1.1 200" when floodSignedIn is set, and "HTTP/1.1 401" otherwise. The flaw is that the server may not have noticed the aborted sockets yet. Until it does, the per-address connection cap can still be full and the server answers 503. That is a legitimate transient state, not the behaviour under test, so the assertion fails on timing alone.

I'll retry the last poll on a fresh socket each time. If the answer starts with "HTTP/1.1 503", I wait 100 ms with QTest::qWait, which also lets the server's event loop drain the disconnects. I stop once a non-503 arrives or a QElapsedTimer passes 10000 ms. I prefer this to one fixed sleep before the request, because a sleep is either wasteful or still too short. It also avoids loosening the assertion to accept 503, which would hide a real cap leak.

The bound matters. If 503 persists past the deadline, the existing QVERIFY2 still fails and prints the answer, so a cap that is never released shows up. The later check on server.channel().clients().size() against options.maxClientsPerUser stays as it is.